The benchmark and test sources still build every string constant with QStringLiteral. That makes them inconsistent with the style the rest of the project is moving to. The multi-line SQL statements also carry heavy indentation that is hard to read. The code should use Qt's modern string-literal idiom throughout, consistently across files, while keeping every string's content exactly as it is today. That includes the non-ASCII text such as 'Sí', the embedded \r and \n, and the placeholders for arg(). Benchmarks and tests have to behave identically afterwards. No query text or command-line argument may change.

Right now this benchmark wraps each literal in QStringLiteral. That covers the table name constant kTable, the SQLite driver name, the Korvella.db file name, the "--child-import", "--child-baseline", "--child-direct" and "--reference" argument names, and the long SQL used by childBaseline and childDirect. Several macro calls are long, so clang-format breaks them across many deeply indented lines. The large join query in childDirect, with its trailing .arg(year).arg(year + 1), is the worst case. The project is moving to Qt 6's `Qt::StringLiterals` namespace and the `_s` suffix, and the test fixture and other benchmark sources are being converted at the same time. I want this file to match.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace quorvial;` and rewrite each QStringLiteral("...") as u"..."_s. For the long statements I rely on adjacent-literal concatenation. A u-prefixed first piece followed by plain narrow pieces makes the whole literal UTF-16, and the suffix goes on the last piece, so the semantics stay the same. The SQL containing 'Sí' needs care. Concatenating with a u prefix means the encoding is taken from the u literal, as it is with QStringLiteral, so the accent should come through unchanged. The split on "\rGO\r" and the "\r\n" row terminator keep their escapes. The `8` passed to mid() after "$TITCOL=" still fits, because the literal is unchanged and eight characters long. The arg() chains move so they attach straight to the _s literal. clang-format will lay that out a little oddly, with ".arg(year + 1)" on its own line, but the result is identical.

QStringLiteral(QUORVIAL_BINARY) is the one case a suffix can't handle. The macro expands to a narrow string literal and `u` can't be pasted onto it, so I'll use QString::fromUtf8(QUORVIAL_BINARY). QUORVIAL_SOURCE_DIR in the pharmacy fixture gets the same treatment. It's a runtime conversion, but it runs once per session, so the cost doesn't matter in a benchmark driver.

I considered QLatin1StringView or the `_L1` suffix for the comparisons and contains() calls. That would change types at the call sites. It would also fail for non-Latin-1 content if anyone later used it for the SQL. Using `_s` everywhere keeps every spot a QString, which is exactly what QStringLiteral produced. It's a mechanical swap with no overload changes in SplitText, bindValue or runChild. The existing QLatin1Char(';') in the CSV join can stay as it is, since it isn't a string literal macro.

Edge cases to watch: kTable is a namespace-scope const QString, and `_s` builds it from static data just as the macro did. The initializer-list arguments to runChild and runTimed still deduce to QStringList. Comparisons like arguments[1] == u"--child-import"_s stay QString-to-QString. Other converted files may need the using-declaration too. Where the declaration isn't present yet, for example in the fixture and declaration-view tests, I'll add it. Any remaining QStringLiteral calls on macros in those files probably need a look as well.

No new test is needed. What matters is that the produced strings are byte-for-byte the same. The existing declaration-view tests exercise 'Sí' and the sale/receipt inserts with their %1/%2 placeholders, so they should still pass. Running the benchmark in all three child modes should produce the same row counts and the same CSV, including the Sí/No column, as before.